Sorting the requested text offsets always makes three full radix passes over the 32-bit offset, even for small files whose offsets fit in far fewer bits. For the common case of maps of a few megabytes, a whole pass is wasted work. The sort should do only the passes the file's largest requested offset needs, and results must still return each text to its own ticket.

SortByOffset packs each offset above its ticket in a 64-bit key and radix-sorts on eleven-bit digits, with shift going from 32 while it is below 64. That is always three passes, at shifts 32, 43 and 54, whatever the offsets are. For offsets below 2^22, the third pass only moves every key into the same bucket, which is pure memory traffic over two vectors. I'll find the largest key with std::max_element, shift it down by 32, and take std::bit_width to get the highest set bit. Then the loop stops at 32 plus that width. A few-megabyte map then takes two passes, and the largest offsets still take three. A largest offset of zero gives no passes, which is fine because all the keys are equal. Because the pass count now varies between even and odd, I need to check that the code after each pass leaves the result in packed and not in other. Before, the fixed count of three could have hidden that. I also need to check that callers never pass an empty vector, since max_element would then give end.

The test should request offsets in an order that is neither sorted nor reversed, across files of about 64 KiB, 3 MiB and 9 MiB. That covers both the two-pass and three-pass cases. It should check that every ticket reads back its own text.